The synth command's frame rate only accepts 24 or 25 fps, so footage at other whole rates such as 30 cannot be rendered. Any whole rate from 16 to 60 should be accepted. Users also need a way to add a sync mark with an advance and a shrink setting. Each new option should be checked and give a clear error when misused.

Today the bad-usage table expects `--fps 30` to be rejected with a message about "24 or 25", so the frame-rate check is a strict two-value test. I plan to widen it to a range of whole numbers, and the rejection text becomes "whole 16 to 60". The fps case in the table then needs a value outside that range, and 61 sits just past the upper bound. I also add sync-mark support with `--sync-mark`, `--advance` and `--shrink`. These options depend on each other. `--advance` alone makes no sense, so it must fail with a message naming `--sync-mark`. A sync mark placed at 5 must be refused with text mentioning an "advance of 20", which is probably the default advance the mark must lie beyond. `--shrink 9` must fail with "shrink must be 0 to …". The exact upper limit belongs to the parser, so the test only pins down the prefix.

Beyond the parser, the usage text and any docs that state the fps values probably need updating. The renderer also needs a look to see whether it assumes 24 or 25 somewhere, for example in timing or sound sync. Each new BadUsage entry gets a unique name so the parameterised test names stay distinct. The tests should cover both the boundary rejection for fps and each rule that ties the options together.